When a text table comes with a .fs file, the table's .fs keys are read without care for what a table of numbers can use. Sample type, sign, BLANK, byte positions, a byte order when no binary records are read, and output channels beyond one should not quietly shape how a table's numbers are read. The same is true of .fs keys that the table itself states again. Each such key should be reported, with the reason, and then set aside. Separately, short messages about SIZE need to be able to speak of "values" and "pixels". Users need to see why their keys had no effect.

Today the text parser's MergeCommon copies only channels, the parse error mode, sizes, axes, scales and zeros from the common description into main_. Everything else the .fs gave stays in main_ with no comment. A table's numbers are 64-bit reals read from rows, so keys about raw samples, signs, BLANK or byte offsets make no sense for them. No one is told that such keys are ignored or overridden. So I am declaring FsKeepForTable in this header. It takes the description, the table's own lines and unread notes, the table name, and whether binary records were read. That last input matters because byte order has meaning only for "#data NAME rb". The function first marks a .fs line as not taken when the table gives the same key again, and it names the table's value. Then, for each kind of key that does not fit, it marks the line in effect as not taken, with a reason. That line is the table's last of that kind, else the .fs's last. Finally it clears those fields and flags. Channel output above 1 is cut down to 1.

I am also adding kFsShortValues and kFsShortPixels to FsShortUnit, and updating the FsShortUnitText comment. The SIZE check in CorrectFsReadData, which reports fewer pixels than SIZE gives, probably uses these units. FsShortUnitText itself needs to gain the two new strings. Tests should cover these cases: a key repeated in the table and its .fs, a byte order with and without rb, BLANK, BEGIN and END, and more than one output channel. In each case they should check the note text and that the field is reset.